The engine plays a GUI's time or depth limits with the game's plain levels unless someone switches on the StrongSearch option. Strong levels cannot use the strong search on their own either. The strong search should be the default for GUI-limited searches and for strong levels, so play is strong without extra configuration. A bare "go" should still play the game's level, and turning the option off should bring the plain levels back.

Right now `useStrong` starts false. `UseStrongSearch` builds the `StrongSearch` and its table the first time it is switched on, and `SearchMain` only takes the strong path when the flag is set and the object exists. So a strong level has no route to the strong search, and a GUI's movetime or depth goes to `IterativeDeepening` by default. Keeping the table creation inside the option setter would not help once the flag defaults to true, because no one would ever call it. So I'll decide per search, in one place. A strong level (`levelCeilingMs >= 0`) always plays strong. Any search with a hard limit or no timed depth plays strong unless the option is off. `StartSearch` creates the table before the first such search, while no thread is running, and `UseStrongSearch` only sets the flag.

The ceiling also changes. It is the GUI's hard limit, or the level's own ceiling when that is shorter, but not under infinite. A test should pin that a bare "go" still uses the plain levels, that a strong level plays strong even with the option off, that the shorter ceiling wins, and that the table is made only once.